Several test programs carry their own identical copies of a helper that waits for a child process to exit, and of a fixture that opens a fresh log in a temporary start directory. These copies drift and clutter the tests. The wanted outcome is one shared definition of each in the common test helpers, used by every test that needs it.

Today the sound-test program test and the X11 sound-test test each define their own WaitForExit. Each polls waitpid with WNOHANG every 10 ms up to the given milliseconds. It returns the exit status, or -1000 if the child ended by a signal. If time runs out it kills the child with SIGKILL, reaps it, and returns -1000. The file tests and archive tests likewise each hold a fixture that clears g_System.log, stores the current directory as startDirectory, calls OpenLog, clears the log again on teardown, and reads Log.txt back without times. I move WaitForExit into the zt helpers with the same body. The header comment names both -1000 cases. Callers switch to zt::WaitForExit.

I could keep the duplicates, or only have the helper source include the headers. Moving the fixture into zt as LoggedTest and keeping the old names as aliases (FileFixture, archivetest's LoggedTest) means the existing TEST_F uses need no edits. The helper header then has to include gtest and sys/types.h. The source needs csignal, cstring, sys/wait.h, and the framework system_state and log headers. The existing tests already cover the 0 and 255 exit codes, so they show the behaviour is unchanged.